The render tool cannot write its audio or state output to anything but an ordinary file in a folder it may write to. `-o /dev/null` or a named pipe fails, or the device node gets replaced by a regular file, because the output is always made beside the target and renamed over it. FLAC can never reach a pipe. A run may also go through a long render and only then find that it cannot write. Outputs to devices and pipes should work, and a failed write to a regular file must still leave nothing half written.

Today `AudioFiles::write` makes a hidden `juce::TemporaryFile` beside the target and opens a `FileOutputStream` on it. It encodes WAV or FLAC into that file, checks the stream status for WAV, and then calls `std::rename` to move it over the target. For a regular file this is what we want, because the target is never seen half written. For `/dev/null`, a FIFO or any other special file it is wrong. The temporary needs a writable folder, which `/dev` usually is not for an ordinary user. If the rename does succeed, it swaps the device node or pipe for a plain file. `StateFile::write` has the same problem through `replaceWithData`.

I want one place that decides how an output reaches its path, and both writers hand it a callback that only encodes into a `juce::OutputStream`. The new `RenderOutputFile` takes that callback along with the error string. A regular file probably keeps the temporary-and-rename path, and a device or pipe gets written in place. It also offers `check`, so `main` can ask before rendering whether the output and the `--save-state` file can be written at all, and fail with `runError` before spending minutes on the render. Because of this, `writeWavStream` and `writeFlacStream` take a plain `juce::OutputStream&`. The flush and status check that used to sit in the WAV branch must now happen in the shared writer, along with the "cannot write"/"cannot replace" messages, so nothing is lost in the move. I still need to confirm that `WavEncoder::write` accepts any `OutputStream` and only writes forward. It probably does, since it was handed a file stream and never needed to seek, but a pipe will expose any seek.

FLAC is the harder case. JUCE's FLAC writer goes back to the start to finish the header when it is deleted, and a pipe cannot do that. I could buffer only when the target is not seekable, but that means two code paths. Instead I encode every FLAC into a `MemoryBlock` through a `MemoryOutputStream` the writer owns, `reset` the writer so the header is finished, and then write the bytes to the real stream in one go. The whole input is already an in-memory `AudioBuffer`, and the compressed result is smaller than that, so the extra memory is acceptable. The order matters: the writer has to be destroyed before `encoded` is read, and the result of `stream.write` becomes the return value, so a short write into a closed pipe counts as a failure.

With outputs that may have no extension, the tool needs a rule about format. A name with no extension gets WAV. An extension other than `.wav` or `.flac` is refused as a usage error. Before, such a name probably just fell through to WAV silently. The test-signal path gets the same name check. The help check moves into `RenderOptions::asksForHelp`, which I need to write alongside.

The header comments in `AudioFiles.h` and `StateFile.h` should now describe writing "as RenderOutputFile puts it there" rather than promising a rename, because a rename is no longer what happens for every target.

The tests should run the built tool in a child process and cover several cases. Writing WAV and FLAC into a named pipe should deliver a complete, decodable stream. `/dev/null` should be accepted and left a device. A run as `nobody` into a folder it cannot write should fail before rendering and leave no stray temporary. An interrupted run with default SIGINT/SIGTERM should not leave a half-written file at the target. A regular-file overwrite that fails should keep the old contents intact.